Extracting from the archive browser should work through a proper extract dialog, not only through drag-and-drop into temp folders. Other code needs a public way to extract the members a list file names, folders kept, into a chosen folder. Each archive kind's extraction switches should live in one place.

Today this header publishes ExtractWithFoldersCommand, a per-kind table of switch strings for zip, arj, rar, lha, cab, tar and ace. The module uses it internally, and the browser's drop handling calls it directly before handing the command to mUnPack::RunExtraction itself. That spreads extraction details across callers. It also bakes in one fixed mode per kind, so an "@list" argument and an overwrite choice cannot be expressed. The browser now gains Extract and Add commands, which makes a shared path worth having. I'll drop the table from the header and build the command through ExtractionCommand::For, passing "with folders, no overwrite" and whether the list starts with '@'. I'll then expose ExtractListInto(owner, folder, listFile), which prefixes the '@' itself.

ExtractSelection should go through ExtractListInto. The drop path in fArcMain should stop building its own command, and every other caller of the old function needs a look. The file passed to ExtractListInto must not already start with '@', or the prefix would be doubled. A test should check, for each kind, that extracting a list into a fresh private folder keeps member folders. It should also check that an unknown kind yields no usable command, just as the old table answered empty.